When the HTML report is requested, a puzzle line that cannot be graded (malformed, contradictory, unsolvable, or ambiguous) gets no useful section. I want such a line to get its own section giving the reason and showing the grid or grids that demonstrate it, so readers see why it was skipped.

The page class can only build a section for a graded puzzle. Section takes the line, the givens, the level and the steps, and Add appends it. Grader::Process keeps the error string left by a failed parse, or sets one when CheckPuzzle fails, and then it skips grading. The page has no way to describe such an item. The diagnosis itself, a reason plus the grids that show it, lives in a separate Unusable result from the explain/unusable header. The page therefore only needs to render one. I'm adding a static UnusableSection(line, text, why) next to Section. It takes the raw `text` because an unparsed line has no trustworthy grid to print as givens.

Making it static matches Section. That lets Process store the string in it.html, to be appended later the same way as a graded section. Edge cases are a line that never parsed, where there may be no grids to draw, and a puzzle with several solutions, where more than one grid is shown. A test should check that the reason and the line's text appear in the output, and that text from the input line is escaped.